The in-place brightness/contrast routine `affine` on 8-bit pixel buffers is slower than it should be on large images. Its main loop handles only one vector block at a time. Per-pixel results must not change while it runs faster.

Right now `affine` loads one block of bytes with `loadBytes16`, widens it into low and high float halves, and applies gain and offset to each. It then clamps both halves and narrows them back with `storeBytes`. After that it moves forward by `kBlock`, and a scalar tail probably finishes whatever remains. Each iteration is a short dependency chain, so a lot of time is spent on loop overhead and on narrowing two halves at a time. I want a first loop that takes two blocks per step and packs all four float quarters with a single `storeBytes4`. This presumes `storeBytes4` exists or gets written alongside `storeBytes`, and that it writes exactly 2·kBlock bytes to `q + i`.

Working in place is still fine, because both blocks are loaded before anything is stored. The unrolled loop runs while `i + 2*kBlock <= n`. The existing single-block loop picks up any leftover block, and the tail handles the rest, so the bounds hold for every `n`. Tests should run lengths from 0 up to a little over 2·kBlock, plus odd remainders, and compare against the scalar result. They should also cover values that saturate at 0 and at 255.